The screen-saver preview in the tool does not show captions the way a built screen saver does. A build fills in caption fields such as {filename}, {scene} and {count}, and it carries the chosen caption fonts. The preview player reads the raw working project instead, so its captions come out unfilled and in whatever fonts the desktop offers. The preview should show the project as a build would carry it, with filled captions drawn in the chosen fonts. The working project must stay untouched, keeping its caption fields and naming no fonts.

Right now previewScreenSaver writes the bare player into the working folder with writeBarePlayer and starts it with "\s". The player then reads the working project file as it stands. The build routine does more than that for a built screen saver. fillCaptions resolves the caption fields, and recordFonts writes a Fonts section describing each font from captionFontsToEmbed, with its family, style, face, index and so on. The font bytes themselves travel as pieces. The bare player has no pieces, so embeddedCaptionFonts returns nothing when the reader is not embedded. Its captions therefore fall back to system fonts, and they are never filled.

I don't want to duplicate the build's caption and font logic in the preview code. Instead I'll add writePreviewProject beside buildOutput. It copies the working project to a separate file, previewshow.ini, held in kPreviewProjectFileName and returned by previewProjectFile(). On that copy it runs recordFonts and fillCaptions inside one IniBatch. The one difference from a build is a withPaths flag on recordFonts. With it set, each font also gets its file path under the container path key, so a player without pieces can open the files directly. I write to a second file rather than the working project, so the user's project keeps its templates and stays free of a Fonts section. The preview passes a silent BuildProgress, since the player's own check already reports any reason it would show nothing.

On the engine side, embeddedCaptionFonts has to learn the non-embedded case. It reads FontCount, capped at kMaxContainerEntries, skips any entry the reader does not have, and loads the bytes through reader.bytes. I still need to check that the reader falls back to the preview file only while that file is not older than the working project. That way a stale copy is never shown. The player's licence listing changes too, because it now draws with stb_truetype and DejaVu rather than FreeType and fontconfig.

The test sets up two scenes with a caption on scene 2 of "{filename} {scene}/{count}" and a DejaVu Sans font. It triggers the preview and expects no prompts. The preview file should hold "quay 2/2", a FontCount of 1 and the family DejaVu Sans, and its Font1 path should be an existing file. The working store should keep the raw template and have no Fonts section.